The window-manager test that opens a drop-down list and then a box checks each one the same way: it waits up to a few seconds for the window's area on screen to be mostly light, and on failure it reports the light share. That check is written out twice, word for word apart from the name. It should be stated once, so both windows are judged by one rule. A failure should still say which window failed and what share of its pixels was light.

In ADropDownListAndABoxShowTheirOwnPixels I wait for each window with WaitForWindowThat. Then I run QTest::qWaitFor for up to 3000 ms on LightShare(x_desktop::Grab(rect)) > 0.5 and stream a message that grabs the rect again to print the percentage. The list and the box each carry their own copy of that expression and message. They differ only in "the open list" versus "the box". If the threshold or timeout ever moves, the two copies can drift.

I'll put this in a free function, ShowsItsPixels(const QRect&), that returns ::testing::AssertionResult rather than bool. That keeps the diagnostic with the check: on failure it streams "it shows N % light pixels", grabbing the window again when it fails as the old message did. The call site then only adds which window it is: EXPECT_TRUE(ShowsItsPixels(*list)) << "the open list". A bool helper or a lambda inside the test would lose the percentage or leave the message duplicated at each call. An AssertionResult lets gtest join the helper's text with the caller's. The helper sits at namespace scope next to WaitForWindowThat, since it needs nothing from the fixture.

The behaviour should stay the same: the same 0.5 threshold, the same 3000 ms wait, and the same non-fatal EXPECT, so a dark list still lets the test go on to Escape and the box. The wording of the failure changes slightly, now the percentage followed by the window name. The test itself pins this down, and no new test is needed. A file of TextPrint tests is getting the same kind of cleanup, sharing its loop over screens, moments and line pairs in one helper.